Scripts running on the runtime can open, seek, read and write files, but they cannot search a directory for matching files or make an HTTP request. Those operations should be reachable through the same bound filesystem function table as the existing file calls, so scripts can use them directly.

This header builds an X-macro list of BIND entries that maps script-visible names to functions in mirvo::fs: path helpers, open files, seeking, byte and item reads, and item writes. Anything missing from this list is simply not callable from scripts, so the file-search and HTTP support have to be registered here. I add FindFiles with its matching FreeFoundFiles, then HttpRequest with InitHttpBuffer and FreeHttpBuffer. Both file-search and HTTP results are allocated, so the free functions have to be exposed too, or scripts would leak.

I include fs/file_search.h and fs/http_client.h so the macro expansion can resolve the new symbols. The entries go after WriteFileItems, and the line continuation has to stay on every line except the last. The leading comment says entries 41 and 42 are filled by the table builder. I still need to check whether appending five entries shifts those indices or anything that counts positions. The consumer of this table, which now includes file_search.h and http.h, needs those headers to exist. A test should call each new binding by name through the table and confirm the found-files and HTTP buffers are freed.